Several source and test files no longer match the project's clang-format style. Running the formatter over them rewraps long string constants, stream chains in test data rows, lambda parameter lists, brace initialisers and short member functions. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the configured style so that the formatter has nothing more to change, with no change at all to behaviour, strings or test data.

The log view model test has several lines laid out differently from what the formatter wants. WorkedMessage breaks after the equals sign rather than inside the QStringLiteral call. The "3 change" row of typeIcons_data spreads its stream chain over three lines. The "caption of another type" row of messages_data aligns its continuation under the first operand, where the formatter prefers to break after newRow. Other files have the same kind of drift. The traffic dialog has a hand-wrapped WarningIcon constant, a nested ternary and a constructor initialiser list. The fetch test has string lists and an arg chain. The Modbus host test has comment padding, spaces before braced initialisers and a multi-line destructor body. The code is probably just older than the current configuration or was edited without the formatter being run.

I will run clang-format and accept its output rather than tweak lines by hand. Hand-tuning would only drift again the next time someone formats. The result is not always pretty. The "3 change" row, for example, ends up splitting QVariant(3) across lines. I will still leave that as the tool produces it instead of adding format-off guards, because consistent automated output matters more here than looks. Inside each reflowed string literal the characters must stay exactly the same, especially the Cyrillic captions, the escaped JSON fragments and the icon resource paths. Only whitespace outside literals may move.

Nothing functional changes, so no new test is needed. The existing suites should still pass unchanged, and messages_data and typeIcons_data should still produce the same rows and expected values. Running the formatter again afterwards should report no further edits in these files.